Tooltips that show data text, such as entity names, legal forms, branches and peer rank descriptions, sometimes render wrongly. Qt guesses that a text looks like HTML and then interprets it as markup, so the text is mangled. Every such tooltip should show its text literally, exactly as written.

In the peer panel, the tooltip for the zone column and the column before it is set straight from peertable::rankTip(f, row.peerDescription). The peer description comes from data, so it can contain something like "<" or a tag-like fragment. Qt's tooltip applies Qt::mightBeRichText, and when that returns true it renders the text as HTML, which loses or garbles parts of it. The same pattern probably sits wherever data text becomes a tooltip: the zone model marks, the list items, the found list's ToolTipRole, and the chart help text.

I'll add one shared helper, ui::plainToolTip, in ui/messages and include that header here. The helper only converts the text when mightBeRichText says Qt would treat it as markup. In that case it uses Qt::convertFromPlainText with WhiteSpaceNormal, so the text displays literally. Other text passes through unchanged, which keeps ordinary tooltips as they are now. I prefer this to escaping at each call site because the escaping lives in one place. A test should pin down that a description with angle brackets or a tag is returned converted, and that ordinary text comes back unchanged.